In battery, the line that resets the check cache when work is not being reused is too long. It joins the tests & KVR_BAT_CHECKS condition and the chained assignment on one line, which breaks the file's usual line width and makes the guard harder to read. The line should be reformatted, and behaviour must stay exactly the same.

When reuse is false, battery sets arena0[kHValid] to 0.0. Then, only if tests includes KVR_BAT_CHECKS, it sets both arena0[cl.cache] and arena0[cl.cache + kvr::mc::kWhiteHead] to -1.0 in one chained assignment. All of that sits on a single line under the if, so the line runs long and the condition is easy to lose while reading. I want to split it so the condition stays on its own line and the assignment goes indented on the next line.

I thought about adding braces or splitting the chained assignment into two statements. Both would change more than needed. The outer if in this block already uses braces, but I leave it as it is. Because nothing changes at run time, there is no new case to test. I only need to confirm that the existing tests for reuse and for the check cache still pass and that the file still builds.